The controller state, which holds the port name, baud rate, connected flag and the rest, is a plain struct. Any part of the program can write any field, so the command-line session and the desktop menus each set the port and rate on their own. The state should be read-only to its users, with one owner deciding when port and rate change. The command-line session has to follow that.

At present CliSession::choosePort takes a mutable reference to host_.state. It writes PortName directly, then writes BaudRate and falls back to the first name in BaudRateNames when the rate is not valid. device() reads the field PortName. Elsewhere, writes to the state now go through the link and the dispatcher, for example link.setPortName and setBaudRate, and the fields become accessors. So this file must stop writing the state and call the accessors instead. I could keep a mutable reference to the state, but that would defeat the point of making it read-only. Instead I work out the rate in a local variable, apply the same validity check and fallback, and hand the name and rate to host_.link. The early return for a bad port name stays where it is, so nothing is set when the name is rejected.

device() now calls PortName(). Its behaviour should not change, provided the link's setter stores the value where the state accessor reads it; that still needs a look in the link. A test should pin three things. An explicit port and rate on the command line reach the state. An empty option falls back to the saved setting. An unknown rate becomes the first entry of BaudRateNames.